Each field editor in the configuration form commits an edited value in its own way. Each one writes the config block, copies the field text and repaints the value, and they do not all clear a wider old value the same way. The two hotkey editors assume they sit on form lines 0 and 1 and read the global current field. The shared form state is a loose set of globals. I want one consistent way to commit a field's new text to the block and screen, and one way to put a field back after a cancel. I also want the hotkey editors to work on whatever line they are given.

Right now each editor does its own commit. edit_single_key_field works out a word from the text: 'P' means 1 for port_type, atoi minus one for port_number, and atoi for digit. For a flag it uses the result of single_key. It then calls block_set_word, copies into field_text, and calls show_value with the old width. edit_number_field parses the leading digits through a local leading_number. It redraws the wider old value only after next_field, and only when old_width exceeds the template width. The font path editor calls split_font_path, and the swap path editor calls block_set_string with cb::swap_path_size. Both pass the larger of the old width and path_width to show_value. Cancels are handled differently too: some call wn_putsa with the stored text, others call show_value with path_width or a width of 1. Over in the hotkey code, edit_hotkey_shift writes field_text[0] and line 0 directly. edit_hotkey_data writes field_text[1] and upper-cases the character itself.

The root problem is that the mapping from a line kind to its storage in the block is spread across six editors. Each editor also repaints the screen by hand. I plan a small store module. One routine takes a field and its finished text, writes the block by the line's kind, copies the text, and repaints over the old width. A second routine repaints the stored text after a cancel. Each editor then keeps only its input loop and its validation. The swap path check for a drive colon and a backslash, and the hotkey check through char_to_scan, stay where they are, before the commit.

Another option would be a shared helper that only does the repaint, with each editor still writing the block. That leaves the per-kind rules duplicated, and the hotkey editors would still be tied to fixed lines. Putting the rules in one place also lets the hotkey editors take the line index and use it for the field text and every wn_puts, in place of current_field or 0 and 1. To give the store module access to the window, the field texts and the hotkey step, I will group those globals into one form state object. copy_text and text_length will be declared in form.h so both modules share the same bounded copy. show_value becomes internal.

There are edge cases. A number or path read from the file can be wider than the template. The store must blank the old width before next_field runs, because leave_field only rewrites the new text. For a flag, the old code stored single_key's result and not a parse of the text. The store has to get that same value from the text, and I still need to check that this holds for every flag choice. For hotkey data, an empty position means the space bar. I will cut the text to one character before checking it, and the store must still upper-case letters and write both the scan code and the character. On escape, the hotkey shift editor pads the line's own text to shift_width before it restores, so the padding persists as it did before.

Every caller of the old globals and of show_value needs updating. That includes the form code, edit_number's masked_input and wn_putsa calls, single_key's redraw, and the edit_field dispatch, which now passes field to both hotkey editors.

For tests, I want each line kind edited through its editor to leave the same block words and strings as before. That covers the port number minus one, 'P' as 1, the leading digits of a number, the split font path, and the swap path string. A field whose file value is wider than its template should show no leftover characters after a commit. An escape should put back exactly the stored text. A hotkey editor on a line other than 0 or 1 should read and write that line.